The apply-updates benchmark for the four-level manifest tree (documents, units, seals) builds its own copy of the master/detail module: table DDL, generators, queries, data sources, provider and the insert-key hook. The register-module tests build nearly the same tree independently, with different names and slightly different columns. The two copies have already drifted, so the benchmark no longer measures the shape the tests check. The benchmark should run against the same tree definition the tests use, so that timings reflect the tested code and a change to the tree only has to be made once.

Today the benchmark's Fixture does everything by hand. It executes DDL for tm, td, tu and ts plus generators g0 to g3. It opens a read-committed, rec_version, nowait transaction and sets up four QueryDataSets named qm, qd, qu and qs, linked through DataSources. Its DataSetProvider has a beforeUpdateRecord lambda. That lambda picks WhereKeyOnly for deletes and WhereChanged otherwise. On inserts it works out the tree level from the source's objectName, pulls a key from the matching generator, and copies the master's row_id into the parent-key column. The register-module test does the same job through its own Module struct, with its own kSchema.

The two copies really do disagree. The benchmark's tm has no valor column and its td has valor numeric(15,2). The test schema puts valor on tm and nota on td. Generator names differ (g0..g3 against tm_idgen..ts_idgen), and so do query names (qm..qs against qryDados..qrySeals). The master query differs as well: the benchmark filters on row_id = -1, the test on a :row_id parameter. None of this is deliberate. It is drift between two hand-written copies, and it means the benchmark exercises a tree the tests never check.

So I want one definition of the tree in the test support library, a ManifestTree next to TestDatabase. It has a static createSchema that takes the TestDatabase and a constructor that wires up the transaction, queries, data sources and provider. The test's Module becomes a subclass that only adds its ClientDataSets and reconcile counter. The benchmark Fixture keeps its empty TestDatabase, calls createSchema, holds the tree in a unique_ptr, and starts tree->tr. I could instead keep the benchmark standalone and copy the test's names into it. That would only reset the drift clock, so sharing the code is the point.

Knock-on edits in the benchmark follow from this. The provider becomes tree->dspDados. The nested DataSetField lookups change from qd, qu and qs to qryDocs, qryUnits and qrySeals. The rollback between iterations becomes tree->tr.rollbackRetaining(). The platform includes the fixture needed (DataSource, Database, Provider, QueryDataSet, Statement, Transaction, TestDatabase) can go. ClientDataSet stays, and the new header probably brings in TestDatabase.

There are edge cases to check. The loop body fills fields on each level. If it sets td's valor by name, that column does not exist in the shared schema, where td has nota, and I need to look at that part of the loop. The master query now comes from the shared tree. With the :row_id parameter unbound, opening master should still give an empty set, but I should confirm rather than assume. The transaction parameters and the insert-key hook come from the shared code now. I expect they match what the benchmark had, but that needs a look too. The fixture starts the transaction itself. I have to make sure the shared constructor doesn't also start it, or the second start would fail.

For verification, the existing module tests should pass unchanged on top of the shared tree, since they are the spec for its shape. The benchmark has to get through an iteration without SkipWithError firing: lastApplyErrors must stay empty across documents, units and seals. That shows the generated keys and parent links line up under the new query names, and that detail_rows/s is still counted over successful applies.